Print requests that target the same physical printer can end up with different printer keys today. For Epson this happens when the address differs only in host case or in writing out the default port; for Star it happens when the queue name differs only in case. They should share one key, because the key decides which jobs count as going to the same printer.

Right now printerKey builds the Epson key by appending request.ipAddress verbatim and the Star key by appending request.printerName verbatim. So "Host", "host" and "host:515" produce three keys for one device. Anything that groups or serializes jobs per key then treats them as separate printers. The spooler's queue names are case-insensitive, so "receipt80" and "RECEIPT80" split the same way. I could just lowercase the raw Epson string. That would not merge an explicit default port with an omitted one, though. Instead I'll reuse parsePrinterAddress, lowercase the parsed host, and key on describePrinterAddress. I still need to confirm that describePrinterAddress drops the port when it is the default, which probably means 515.

An address that fails to parse is refused before sending, so keying it by its raw text is harmless. For Star, lowercasing the name is enough. Tests should check that "Host", "host" and "host:515" share one key and that a non-default port keeps a distinct key. They should also check that an unparsable address keeps its raw text in the key, and that Star names differing only in case collapse to one key.